The switch native and its helpers read cell layout directly. They take series nodes and indexes from raw w1/w2 fields, word symbols from w2, and logic and integer payloads from w1 or w2. This ties the matching code to one particular packing of cells. Any change to that layout would quietly break switch, with no compile error to warn about it. I want these functions to go through the shared cell accessors instead. Matching behaviour must not change: same case found, same fallbacks, same no-allocation fast path. Cell layout would then live in one place.

Today block_after, switch_find_inline and the non-inline branch of switch_native all reach into cells by field name. They use cases->w2 as the block's buffer node and cases->w1 as the starting index. They treat value->w2 as a word's symbol. For the payload comparison in switch_find_inline, they pick w1 for logic, w2 for integers, and a constant 0 for none. That last choice is a hand-coded table of where each type stores its value. It only lives in this file, and it is easy to get wrong if the layout changes.

The fix is to stop spelling out fields. I'll include the cell-access header and use cell::series_node and cell::series_index for the block side. I'll use cell::word_symbol for words, and cell::logic_value and cell::get_integer for the scalar types. These accessors presumably already encode the same field choices, but that is worth a quick look at the header before relying on it. In particular, I need to know whether logic_value reads w1 and returns something comparable with ==. I also need get_integer to compare exactly as the old 32-bit w2 comparison did. If get_integer sign-extends or widens, equality is still preserved, so that should be fine.

For the scalar branch, I'd rather not keep the precomputed payload trick. It only worked because every inline type reduced to one uint32_t. I'll add a small same_inline helper that switches on type. None is always equal. Logic and integer compare through their accessors. Anything else answers false, though switch_compares_inline should keep other types from reaching it. The per-case loop then becomes a type check plus same_inline. This loses the hoisted payload read, but the cost is a switch on a loop-invariant type that the compiler can likely unswitch, and the clarity is worth it. I'll also reword the comment to say "value" rather than "payload".

In the loops I'll read the node once into a local and keep calling buffer_length(node) and cell_at(node, i) each iteration. The comparing loop in switch_native says the buffer is read afresh because comparing may allocate. Caching the node id is fine, since it is a handle, not a pointer; moving the buffer shouldn't change the node. The buffer's cells still have to be re-fetched through cell_at on every step, and so does the length, and that stays as it is. The same reasoning covers block_after. The one place that does hold a raw Cell pointer across the loop is switch_find_inline, and that is acceptable because it never allocates.

Edge cases to keep right include a cases block whose index is past the start, where the scan must begin at series_index, not 0. Another is a match at the last element with no following block, where block_after returns nullptr. Words with different sigils must not match, because the type check comes first. Words that differ only in case must match, via symbols::resolve. None must match the first none, and logic true must not match false.

Tests should pin all of that down. Switch should work on integers, including negative and large ones. It should handle true and false and none. It should handle words of differing case and differing sigil, and a cases series advanced with next. A non-inline type such as a string should exercise the compare path, and the default and no-match paths should be covered too. Those tests would catch any mistake in how an accessor maps to the old fields.